When the stub reads its data, it works out its own bundle's name with a separate path cut of its own. If the executable's path has no "Contents" part, it passes the whole path as the "name". The stub should use the same bundle the rest of the installer locates. When there is no bundle, it should not look anything up.

Today ReadData searches the executable's absolute path for the separator followed by "Contents". If that is found, it takes the file name of the part before it. If it is not found, it falls back to the entire path. That full path then goes to GetFolderItemBesideBundle as if it were a bundle name. Meanwhile RunningRelaunchedCopy, DoExecuteBefore, ExpandFolder and ExpandChoiceAndOptions are moving to ViewConst::ResourcesFolderOf and BundleResourcesFolder. Those resolve the "/Contents" folder as a FolderItem. ReadData's separate string logic could drift from them.

So I take ResourcesFolderOf of the executable's path, step up twice with Parent() to reach the bundle folder, and use its Name(). Any missing step yields nullopt. In that case no lookup beside the bundle happens, and the whole-path fallback disappears. I keep the explicit ExecutableFile::Get() check, because GetFolderItemBesideBundle still needs *executable. A test should pin down two things. An executable inside "X.app/Contents/MacOS" looks up "X.app" beside the bundle. An executable path without "/Contents" looks nothing up.